The constant-frame-rate loop ticks and redraws the whole frame on every pass, at the frame rate, even when nothing on screen changes. On a mostly static menu or toolkit screen, that burns CPU and GPU for no visible benefit. I want an opt-in mode, off by default, for the constant-rate loop. In this mode a pass runs only when something has asked for it: input, a window event, a screen change, a toolkit element that moves, or a scheduled wake time. Where the device allows it, the pass should draw and present only the area that changed. Between requests, the loop should sleep.

Today RunConstantFrameRate reads the clock, pumps, ticks and renders every pass. It then sleeps to hold frameRate_, optionally adjusting the rate, and records the frame time. With a current device, DoRender runs RenderCB, draws the texture cursor, syncs with the GPU and swaps the whole back buffer. Nothing records whether anything actually needed drawing. The event-driven loop already has redraw requests, but they are tied to that loop type. So I want a separate bookkeeping module, Engine/EngFrames.h, that records draw requests, wake times and input. The program header includes it so it can take an EngFramesArea. I add a framesOnDemand_ flag with a setter and getter, defaulting to false so existing programs behave as before. RunConstantFrameRate then diverts to a new RunFramesOnDemand when the flag is set.

I split the work into FramesOnDemandPass(now, drew, area), which is public so tests can drive it on their own clock, and the loop, which pumps and then waits. The pass returns false and does nothing when no pass is due. Otherwise it ticks, returns early if the program is gone, and asks the frames module whether to draw and what. A partial area is only possible when the device keeps its frame between presents. DoRender becomes DoRenderArea(nullptr), so its existing behaviour stays the same. With an area, drawing is limited to it during RenderCB and the cursor draw, the limit is lifted, the GPU sync is skipped (an area frame follows no input), and only that area is presented. While idle, the loop waits for a message until the wake time. That wait is capped so the quit flag is still checked now and then.

Other places have to feed the module: window input, paints, active and mode changes, screen start and stop, and the toolkit back end's new RequestFrame and WakeAtMs. Tests should pin down several things. The pass returns false with drew unset when nothing asked. A request yields exactly one tick and a whole-frame draw, reported as an empty area. An area comes back only when the device keeps frames. After the pass, no further pass is due until the next request or the wake time.